The update code and the files around it (the pending-update state, the playlist catalogue header, the catalogue benchmark) are formatted inconsistently. Opening braces of functions sit on their own line. Trivial helpers are crammed onto one line. Short switch cases sprawl over three lines. Several statements run well past a sensible width. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the code brought to one consistent style that a formatter can apply and check automatically. The behaviour, comments and structure of the code must stay exactly as they are.

Today the update run code puts every function's opening brace on the line after its signature. That covers `UpdateRun::Create`, `Start`, `Conclude`, `SetStage`, `ClaimCommit`, `Finish`, `OutcomeOfStore`, `StorePlaylistCatalogue`, `DownloadCatalogue` and `RunCatalogueUpdate`. The switch statements in `OutcomeOfStore` and `RunCatalogueUpdate` spell each trivial case over two or three lines. A few statements are long single lines that are hard to read side by side in review: the ternaries choosing between `kUpdateConnectionError` and `kUpdateNone`, and the `Transfer(source, {CatalogueUrl(...), TransferKind::Catalogue, {}})` call. The neighbouring files mix styles the other way. `IsDigit`, `IsBlank`, `MarkerUrl` and `CatalogueUrl` are squeezed onto single lines, and so is the fixture's destructor, while the other functions use the detached brace.

The cause is simply that no formatter governs these files, so each piece got whatever style its author used. I don't want to fix this by hand. Hand-fixing one file leaves the rest drifting, and the next edit reintroduces the mix. The better route is to settle a style once, describe it to a formatter (probably clang-format), and run it over the update code, its header, the pending-state file and the benchmark together. The target is attached braces, short case labels kept on one line, a fixed column limit with long expressions wrapped at operators and assignments, and trailing comments aligned. Then the whole set moves in one step and can be checked mechanically afterwards.

Some consequences need care so the result reads well and changes nothing. A case that carries a comment keeps its body on separate lines: `StoreResult::NotACatalogue`, the save-failure case and `kUpdateReplaced` stay multi-line. Only bare cases like `StoreResult::Abandoned: break;` and `kUpdateNone: show(kMsgNoUpdates); break;` collapse. Free one-line functions such as `IsDigit` and `MarkerUrl` get expanded to the attached-brace form. An inline member body inside a class, like the fixture's destructor, stays on one line, so the short-function setting has to permit inline members only. In the `SourceCheck` struct, the trailing comments on `markerVersion` and `playlist` need to line up. Wrapped ternaries put the `:` under the `?` branch, which keeps the two outcomes readable.

Nothing semantic may move. The order of checks in `DownloadCatalogue`, the use of `updatePending`, the claim passed to `StorePlaylistCatalogue` and the mapping in `OutcomeOfStore` must be token-for-token identical. So must `RunCatalogueUpdate`, including stopping the player before `reloadCatalogue`. I'll review the reformatted files as whitespace-only. The explanatory comments, such as the one above `ClaimCommit` about leaving the catalogue alone once the dialog has ended, must survive intact and in place.

The formatter configuration itself has to be added at the project root, so every file picks it up. Other files in the project that I haven't reformatted yet will probably differ from it too. They still need a look, either to be reformatted in the same sweep or deliberately excluded, so the check doesn't fail on them.

For testing, there is no new behaviour to pin down. The existing update tests and the catalogue benchmark should build and pass unchanged, which shows the reformat was purely cosmetic. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.